When several engines are started together in the same folder, they can each pick the same free log number and write into one numbered log file, mixing or overwriting each other's output. Each engine should get its own numbered log. The highest number stays the shared fallback.

Today open_numbered_log starts from log_number + 1. If that file exists, it either falls back to appending to 9999 or searches for a higher free number. It then opens that number with mode "w". Between the existence check and the open, another engine can choose the same number. Because "w" truncates, both end up writing to one file. Rather than tightening the existence search, I claim the number by creating the file exclusively with fopen mode "wx". If that fails with EEXIST, someone took the number in the meantime, so I try the next one. Any other errno goes to report_open_failure with mode "w", since open_file would not tell the cases apart.

Number 9999 stays the shared sink and is opened with "a", not claimed exclusively. That also ends the loop. I clamp n to 9999 up front: if log_number is already 9999, n would otherwise start at 10000, never meet the 9999 stop, and keep counting upward. Tests should pre-create the chosen file and check that the next number is used. They should also check that an existing 9999 is appended to, not truncated, and that log_number ends up at the number actually opened.